Gathering the teams for the team selector is slow on files with many scoring sheets. Every sheet is read in full, exercises included, and for a sheet without a stored team each athlete is then looked up in the file one at a time just to build a name. The team list should come up quickly and show the same names it shows today.

Right now ACTeam::loadAthletes walks the team's athlete IDs and calls m_db->getExpandedAthlete once per athlete. Any ID not found gets a "Sportler Nummer %1 nicht in der Datenbank!" line in m_loadMessages. The selector names unnamed teams through ACCompetitorSheet, which goes down this per-athlete path for every sheet without a stored team. I plan to have the selector read each sheet's riders in a single query, so the team needs a way to accept athletes that have already been read. I don't want a second copy of the loop, because the position counting, the skipping of IDs at or below zero and the missing-athlete message have to stay identical. So I'll move the loop into a private fillAthletes that takes a lookup function. loadAthletes passes it a database read, and takeAthletes passes it a search by ID.

An athlete missing from the known list counts as missing, which matches how the query drops athletes that have no stored club. Unlike loadAthletes, takeAthletes does not return early on the cached team ID. The header also needs to include functional. Tests should check that takeAthletes produces the same athletes in the same order and the same messages as loadAthletes, and that the resulting name matches the one from makeTeamName.